On a high-density display the window frames look wrong. Dialog contents and fonts grow with the display's scale, but the non-client area is still drawn at 96-dpi pixel sizes. The caption buttons, their glyphs, the caption icon and the title font come out tiny next to the scaled contents. Clicks on the close, minimize and maximize boxes also have to keep landing where those boxes are drawn. The frame should grow with the display's scale the way the system metrics for caption and frame now do. The glyphs should stay crisp, not smeared.

Today this file lays the frame out with fixed pixel numbers. `LayOut` places the close box and the size boxes using `kButtonWidth` of 16, a 2-pixel gap, and a bottom at `caption.top + 16`. `DrawCaptionButton` sets individual pixels with `SetPixel` for the 'x', and uses small fixed rectangles for the '_' bar and the 'o' maximize frame. `DrawWindowFrame` draws the icon at 16×16, offsets the title by 18, and asks for an 11-pixel bold "MS Sans Serif". The caption height and the frame insets come from `GetSystemMetrics`, and that is being changed to scale `SM_CYCAPTION`, `SM_CXDLGFRAME` and `SM_CXFRAME` with `CurrentDisplay().Scale()`. Once that happens, a scaled caption would hold buttons and text still sized for 96 dpi. That mismatch is the problem to fix.

For the sizes I want a small helper that multiplies a 96-dpi pixel count by the scale and rounds it with `std::lround`. It uses the same formula the metrics use, so the button rectangles and the caption they sit in round consistently. `LayOut` computes one button size and one gap from it, plus the top and bottom of the button row. Drawing and hit testing both read their rectangles from `LayOut`, so changing it once keeps clicks on the boxes correct with no separate change to hit testing. The icon size, the gaps around it, its one-pixel vertical offset and the font height all go through the same helper in `DrawWindowFrame`.

The glyphs need a different treatment. If I scaled each glyph coordinate by a fractional scale and rounded, a 1.5× display would give lines of uneven width, some one pixel and some two. Instead I use `WholeScale(CurrentDisplay().Scale())`, which the setup dialog already uses for its pictures. Each 96-dpi glyph pixel becomes a square block of `unit` pixels, filled with `FillRect` through a small lambda that takes offsets from the centre. The 'x' keeps its shape as two two-pixel-wide diagonals built from blocks, and the '_' bar becomes a single block. The maximize frame has an outline, so it is drawn with `FrameRect` `unit` times, shrinking the rectangle by one pixel each time, plus the thick top bar as a block. The centre shift of −1 becomes −`unit` so the glyph keeps its offset. A side effect of the block approach is that the button box scales fractionally while the glyph scales by a whole factor, so the glyph may not be perfectly centred at odd scales. I accept that in exchange for crispness.

On edge cases: at a scale of 1.0 every computed value must equal the old constants. That means a button of 16, a gap of 2, a bottom at top + 16, the icon at 16 and a font of −11. Each glyph block at a unit of 1 must cover exactly the pixels the old `SetPixel` calls and rectangles covered. I should check `WholeScale` never returns 0 for scales below 1, since a zero unit would draw nothing. I also use one brush for all the glyph drawing, taken from `GetSysColorBrush`, in place of a `COLORREF`.

The title font is still created on every paint. That matches what happens now, so I leave the font handling alone.

A test should pin down several things. At scale 1 the frame should render pixel-identical to today. At scale 2 the close box rectangle should be 32 wide with a 4-pixel gap, and a hit test at its centre should report the close box. The glyph pixels at scale 2 should be exact 2×2 blocks of the 96-dpi image.